The firmware update window still shows its step heading, its "Step N of M" progress line, its state tooltip and its button caption in English when another language is loaded. These texts should follow the loaded language catalogue like the rest of the tool, so operators working in another language can follow the update.

Today Form2::refresh copies what the update machine says straight into the widgets. label1_ gets machine_.stepText(). label2_ gets the activity, or "Step %1 of %2: %3" built from stepNumber, FirmwareUpdate::kStepCount and the activity. The tooltip is "State %1", and command2_ takes buttonCaption(). None of these pass through ctx_.lang, so a loaded catalogue never reaches this window. The rest of the tool is being routed through ctx_.lang.translate as well: Form3, the site panel and Form1's status bar.

I'll translate at the point of display and leave the machine's own strings alone, because the machine probably also feeds the log and its comparisons. I translate the composed "Step…" text as a whole, so the catalogue can carry the pattern with its placeholders and reorder them. An empty activity still passes through translate, which should give back empty text; I still need to confirm that. The enabled state and visibility stay as they are. A test should load a catalogue and check that the labels, the tooltip and the caption read in that language.